The quadsoft test suite still carries a parameterised test that renders the same images through both the smart and the legacy render path, at 8 and 16 bit, and asserts the pictures match. If the legacy path is going away, this comparison no longer describes behaviour we support, and it would break or mislead once that path is gone. The suite should keep testing only the rendering that remains.

The QuadsoftPaths fixture, parameterised over depths 8 and 16, builds a 13 by 9 noise source plus a smaller (6 by 5) and a larger (16 by 12) map. For mode 1 with no map, mode 1 with each map, and mode 2 with each map, it sets radius 3.25, focus 120 and map channel 3. It renders once with RenderPath::Smart and once with RenderPath::Legacy and expects identical output. Its whole purpose is to show that the two paths agree. Once the legacy path stops being a supported way to render, that check has nothing to compare against. I'm taking it out completely rather than trying to keep some part of it. Switching it to Smart-against-Smart would prove nothing. The checks for map centring and the mode and map combinations probably already sit in QuadsoftPictures, which runs over kSetups, though I should confirm that coverage covers both map sizes before I lose this test.

I'm deleting the fixture class, the TEST_P and its INSTANTIATE_TEST_SUITE_P together, so no instantiation is left pointing at a missing suite. After that I need to check whether RenderPath::Legacy, or helpers such as the render overload that takes a path, still have any users in this file or elsewhere. If they are now unused, they may need to go too, or they will fail the build with unused warnings. The rest of the suite, including QuadsoftPictures and its naming, stays as it is.